The base image used to check a production list's rows for a history report is built by hand in two places: the command-line list history and the History window. Both build the built-in image in the start band. If one copy drifts, the two reports check rows against different images and disagree. There should be a single definition.

Today the command-line `listHistory` builds an `ImageDocument` inline with `DefaultImage()` and `kStartBand` before it calls `readProductionList`. `HistoryWindow`'s constructor fills `m_listBase` the same way. Nothing ties the two together. I'll add a free function next to `readProductionList` and `parseProductionList` in the production-list module that returns the built-in image in the start band. Putting it there, rather than in a core header, keeps it with the code that consumes the base and documents why it exists: it is the base when no table file is at hand. The list module then needs the `BandPreset` and `DefaultImage` includes. The window header gains an include of the production-list header and a default member initializer for `m_listBase`. The constructor body no longer sets it, and the window source drops its two core includes.

While I'm in the command-line code, I'll pull `listRowsWritten`'s result into a named local before `series.emplace`. The call then sits on its own line ahead of the emplace. The arguments themselves are unchanged.

A test should show that the base's image equals `DefaultImage()` and its band equals `kStartBand`. It should also show that a list parsed for the window's report and for the command line is checked against that same base.